Every generation of a run records the population by calling `board.countLive()`, which walks every cell record after the step has already worked out which cells are alive. On large boards this second pass is wasted time per generation. The count should come from the step itself, and the recorded population and the settled test must stay exactly the same.

Right now `AdvanceGeneration` steps the board, either through the lineage or `stepper.ReCalc`, and then calls `RecordDrawing`. That always passes `board.countLive()` to `RecordPopulation`. The engine's `StepAndStimulate` and `Lineage::stepAndStimulate` do the same count. The stepper already holds the live bits in its workspace after a step, so a popcount over those words gives the same number without reading the records. I give `RecordDrawing` an optional population so callers that know the count can supply it. When nothing is passed it still counts, so drawings outside a generation keep working as before.

The risky part is using the bits for the wrong board. So `liveCells` only trusts them when side, cell pointer and generation all match what the last step left. In every other case it falls back to `countLive`. That covers a step that stepped nothing, such as a released board, and also covers a copy, edited or not. An edit made in place that keeps the pointer and generation would not be caught, so the caller has to read the count before anything edits the board. I call it straight after the step for that reason. Tests should check that the step's count equals `countLive` on both small and large sides, including an odd State and colour in a dead cell. They should also cover an edited copy and a released board returning 0.